The sync engine carries duplicated boilerplate that is easy to let drift. When a session record is created, its message-fetch queue and its outbox-send queue are each built with a near-identical block: weak references to the engine and the session, a check for a deleted session, then a call to the command. The friends and feed fetches repeat the same try/catch that swallows every failure except a stop. I want each pattern written once, so that any later change to the weak-reference or error-swallowing rules lands in one place. Behaviour must not change.

Today sessionSync builds two InvalidateSync queues inline for every new SessionSync. Each captures weak_from_this() and a weak_ptr to the session. Each goes through runWith, locks the session, returns early if it is gone or marked deleted, and otherwise calls fetchMessages or flushOutbox. The only difference between the two blocks is that method. fetchFriends and fetchFeed have the same problem. Each returns early when its hook is empty, awaits the hook, rethrows SyncStopped and drops every other exception. One of them has the explanatory comment and the other does not.

For the queues I will mirror the existing makeQueue, which already takes a pointer to a member command. I'll add a makeSessionQueue that takes the session and a pointer to a member that accepts a std::shared_ptr<SessionSync>. It needs the session so it can form the weak_ptr itself. That weak capture matters: the queue is stored inside the session's own record, so a strong capture would form a cycle and keep the record alive forever. I'll add a comment saying this next to the weak_ptr. The header's private section needs the matching declaration, written with boost::asio like the makeQueue declaration beside it. The lock-and-check order stays exactly as it is, and so does the move of the locked pointer into the command. options_.backoff stays the backoff. The `if (stopped_) s->stop()` call still runs after both queues exist.

For friends and feed, a free helper in an anonymous namespace that takes the hook by const reference is enough, because it needs nothing from the engine except the hook. I will keep it non-member rather than making it another private method. The subtle part is lifetime. The helper is a coroutine, so its reference parameter has to outlive the frame. fetchFriends and fetchFeed will simply return the helper's awaitable and are no longer coroutines themselves. They pass hooks_.fetchFriends and hooks_.fetchFeed, which are members of the engine, so the reference stays valid for as long as the engine does. Binding a temporary here would be a bug. The SyncStopped rethrow and the empty-hook early return must be preserved. The comment moves up to the helper and now covers both callers.

Edge cases: a session deleted or destroyed before its queue runs must still be a no-op. A stopped engine must still stop new sessions. A hook that throws SyncStopped must still propagate it, while any other exception is swallowed.

Existing tests should pin all of this. Message fetch and outbox flush still work per session, including under the relay fault scenario. Friends and feed failures do not surface to callers. Shutdown during either path still ends cleanly. The relay tests are also being reshaped around a shared signed-in-client fixture, and the conversation digest is sorted, so those probably need a run alongside this change.